Building the pieces of a jigsaw game draws its randomness from somewhere of its own, not from the session's random source. A seeded headless run or benchmark therefore cannot reproduce a piece build. The piece build should use the session's random source so that one seed governs the whole game.

Right now TKVCustomJigsawApplication::BuildPieces fills the progress callbacks in options and calls kv::BuildPieces without passing any random source. The session's randomness now lives in TPlatformServices::Random, a shared_ptr to TRandomSource. THeadlessPlatform seeds that source from RandomSeed, and the temporary files and the project ids already use it. The piece build is probably the last place that doesn't. I am changing kv::BuildPieces to take a TRandomSource&, and I pass the session's source into it. A reference works here because the call runs synchronously for the build, so it does not need to share ownership the way the long-lived services do.

Services().Random can be null, since TPlatformServices defaults it to empty. In that case I fall back to a fresh TRandomSource, following the same idea as the temporary-files constructor. Every other caller of kv::BuildPieces has to change as well. The benchmarks get a TRandomSource seeded with 1. A test should check that two builds from the same seed give the same pieces.